Every window class carries its own static `registrar()` method. Each one repeats the same factory-registration boilerplate, and every entry point, test and capture tool calls these one by one. Window registration should be uniform, so that adding or wiring a window needs no per-class registration code.

Today this capture program's main calls Empresa::registrar(), InicioEvaluacion::registrar() and the other window classes in turn. The two planning windows sit inside the CAPTURAS_PLANIFICACION guard. Each of those static methods probably just calls RegistroVentanas::registrarFabrica(Nombre, lambda that does new X(sesion)), as Empresa's does. That pattern is copied across classes. Since every window has a static Nombre and a constructor taking Sesion&, one template, registrarVentana<T>(), can replace all of them. The per-class methods then go away.

Other entry points will call a single RegistrarVentanasDelPrograma(). Here I keep the explicit calls, because the #ifdef has to keep excluding ActuacionPreventiva and AccionPreventiva, and the informes registration is not called in this file. Each call just becomes registrarVentana<T>(), with the same order and the same guard. The tests that register a subset get the same mechanical swap. A test should check that every window still opens through the registry under its Nombre.